When the operator presses End, Shift+Down or Shift+Right, the cursor should land on the last keyed position of the record. Today it lands on the record's end mark, gets carried forward past it, and ends up on the next record. The cursor should stay on the record the operator asked for.

In HandleExtendedKey, End commits, calls LastRecord(true) and redraws the fields. Shift+Down and Shift+Right call PlaceCursorAtRecordPos(length). All three leave the cursor at the record's final position, which is the end mark. SettleCursor then decides the direction of travel by comparing the record or field with the previous one. A jump to the last position always counts as forward, so FieldEnter passes the end mark forwards and the cursor lands on the following record.

These keys move to the end, but the operator wants the last field that can be keyed, so the end mark has to be passed backwards. Guessing that from the record and field comparison cannot work here. So I'll have each of these key handlers set settle.passBackwards to true. SettleCursor will treat that flag as forcing a backward pass and clear it on every settle, so one flag never leaks into a later move. The flag is set only after a successful move: End breaks out early when CommitForMove fails.

The tests need to follow. After End, the entry-screen test should expect record 2 at position 7, not record 3. The operator-day test has to type Enter to reach the new record. A new test should check End on a layout with no content, where it should stop on record 1 at the last keyed field.